Two places in the VPN manager load the saved connection at startup without anyone waiting on the result. These are the restore of the saved profile and the reload of a held connection. Each one spells out its own copy of the code that logs a failed load with the message "error loading VPN manager preferences - ". The copies can drift apart and make the file harder to read. I want one shared definition of how such a load's failure is reported, with the same log text and the same behaviour as today.

Today restoreProfile waits for TrustedCertificates::whenReady. If m_profile is still set, it calls loadConnection with a lambda that logs any error under the "error loading VPN manager preferences - " prefix and then calls keepUp. reloadHeldConnection does the same load when there is a profile, no loaded connection, no wish to be up and no SA. Its lambda only logs, with the same prefix and the same check. The logging code is copied word for word in both places. If someone changes the wording or the level in one place, the other can quietly stay behind.

I plan to pull the logging into a small free function in the file's anonymous namespace, next to the other file-local constants. It will take the optional error and log only when one is present. reloadHeldConnection can then pass that function straight to loadConnection as its callback. That works as long as loadConnection accepts any callable taking a const std::optional<QString>&, which I should confirm from its signature. restoreProfile still needs its lambda because it must call keepUp afterwards, so the lambda will call the helper first and keepUp second. The order stays the same: log, then keepUp. I could have made the helper take an extra continuation, but that only helps one caller and makes the simpler one worse. A member function would also work, but it needs no state.

Nothing should change in behaviour. A test would check that a failed load at startup writes one log line with the unchanged prefix followed by the error, that a successful load writes nothing, and that keepUp still runs in both cases during restore.